The dev server always answers a request right away, so a client cannot be tested against an endpoint that answers slowly or never answers. I want to mark one path so that its answer is delayed by a given time, or so that the connection is dropped with no answer at all. The request must still take effect when it arrives, and other paths must be answered as before. This matters because "the server did it, but the client never heard back" is the case most likely to cause duplicate or lost submissions.

The server probably handles a request and writes its answer in one step, so a delay has to sit between the two. A per-path hold fits this: the request is handled when it arrives, so the store changes at once, and only the answer is postponed by the given number of milliseconds. When the hold is a cut, the connection is closed when it ends and nothing is written. I could delay reading the request instead, or slow down the whole server. Neither gives the case I want, where the effect happened but the reply is late or lost. A global delay would also slow every other request in a test. Holds must be cleared easily so they do not carry into later tests. A socket that disconnects during a hold needs a guard, so the delayed write does not touch a dead connection.

The test sends a dayMark request for 10086 on a held path with an 800 ms hold, then waits for pointsTotal for 10086 to rise. At that point no bytes may be available on the socket, which shows the effect came first and the answer waits. In the held row the eventual answer starts with "HTTP/1.1 200". In the cut row it is empty. Both rows then check that a getVersion request on another connection is still answered with 200, and they clear the holds at the end.